Pasting a copied formula result grid into a mix's amounts currently takes the dry-matter "Resultado" column. A mix's amounts are as fed, though, so the pasted quantities come out wrong. When the copied grid includes the as-fed "B. Fresca%" column, that column should be used instead.

Today LeerCantidadesMezcla takes the first row of the parsed table as a header when its first cell is "Insumo". In that case it skips the header, and it picks column 2 only if that column is titled "Resultado". Otherwise the column index keeps its default. A formula's text grid has "Resultado" next to "B. Fresca%", and Resultado is the dry-matter solution. Because a mix's quantities are as fed, pasting fills the mix with dry-matter figures.

I'll look up "B. Fresca%" by name with indexOf on the header rather than assume a fixed position. The printed header pads its cells, so the exact column order after splitting is uncertain. The test is fresca > 0 because position 0 is the "Insumo" label, and -1 means the column is absent. When it is absent, the old "Resultado" rule still applies, so grids without an as-fed column still paste. Tests should cover three cases: a header containing both columns takes the as-fed values, a header with only "Resultado" takes column 2, and a headerless paste is unchanged. I still need to check that the clipboard export really writes the "B. Fresca%" header cell as one field.